MP3 chunk playback has several faults. Starting playback partway into a chunk produces a burst of noise or a glitch at the start. A chunk whose file was cut short, holding fewer bytes than its length suggests, plays stretched out, in bits and gaps, and then disturbs the start of the next chunk. A chunk that holds no valid MP3 data is fed silently to the end. Playback from an offset should start cleanly at the right moment, a short chunk should play at its true rate, and bad data should end the chunk with a logged error.

Today `Mp3Play` derives `bytesPerMs` from the file size divided by the chunk's length. It uses that to turn the request offset and end into byte positions, seeks there, and feeds blocks of about 100 ms to the engine. `Service` returns a bool. On damaged data the engine traces the error, restarts and carries on. This has three problems. First, a seek into the middle of a chunk lands the decoder on frames that borrow bits from earlier frames through the bit reservoir, so the first frames decode badly. Second, if the recorder cut a chunk short, the size-to-length ratio is far below the rate the file was actually written at. Every position and block size is then scaled wrongly, and the audio plays in bits and gaps. Third, bytes that never decode into audio give no sign of a problem, so the loop reads to the end of the file.

For the rate, the file itself is a better source than the chunk's nominal length. I'll take the frame length that `GetMp3FrameLength` reports for the path, divide it by one frame's duration (1152 samples at 44100 Hz) to get the written rate, and compare. If the measured rate is below `kShortChunkShare` (0.8) of the written rate, the chunk counts as cut short. I log how many milliseconds it really holds and use the written rate for all byte arithmetic. I considered just trusting the measured ratio with a tolerance, but that leaves the stretch in place.

For the seek, I'll prime the decoder with up to `kPrimeBytes` (4096) of the bytes before the seek position, and only when the engine is fresh. A running engine already carries the previous chunk's reservoir, and priming it again would repeat audio. Frames that begin in the primed bytes must not reach the device, so the engine notes a stream position to play from. That position is one frame's worth of bytes past the primed ones, because a chunk's bytes start roughly one frame before its time: the encoder holds a frame back when the recorder cuts. Reading the primed bytes and then seeking back to the real position keeps the normal feed path unchanged.

Garbage detection needs something the engine can count. I'll have the engine report decoded frames and track how many bytes were fed since the count last moved. Once that passes `kSilentFeedLimitMs` (500 ms) worth of bytes, I treat it as bad data. A decode error inside `Service` becomes a status as well, so `Service` returns `kOk`, `kBadData` or `kOutputFailed` instead of a bool. Bad data ends the chunk with a logged error and an engine restart. A cut-short chunk also restarts at its end, because its truncated last frame would otherwise claim the next chunk's first bytes.

The engine now holds a start cushion before output begins. That means a drained stop must flush that held audio first, and should drain the device only if the flush succeeded. I'll also make the loop compute `want` before reading and break when nothing comes back, instead of breaking early on `want <= 0`. Beyond this file, `ExportTrack.h` needs a look to confirm what `GetMp3FrameLength` returns for odd files. The engine also needs `IsFresh`, `Prime`, `Flush`, `Restart` and `DecodedFrames` exposed.

Tests should pin down several cases. A truncated chunk should play at the written rate, log the cut-short message, and end with a restart. A mid-chunk offset on a fresh engine should emit no audio from frames in the primed region. A non-MP3 file should stop after about 500 ms worth of bytes with the error trace. A drained stop with audio still in the cushion should still play that audio out.